A pointer that walks a member array, such as "Vec *v = p->verts;" followed by "*v++", is left as C because walkers are only planned over named arrays. The same holds for an alias like "T *q = &s->items[i];" whose index later changes. Both should translate to an offset local that indexes the member array, for example "p.verts [v_偏移 ＋ 1]". A member that is itself assigned should still stay C.

Today TryWalker reads every value it is given through a root_of lambda. That lambda uses TargetOf and accepts a value only when its base is a plain kName binding, so "p->verts" or "&s->items[i]" gets the sentinel kNone - 1 and the walker is refused. TargetOf also knows nothing of "s->items" by itself as the first element of an array. I'm adding WalkTargetOf, which falls back to treating a bare kArrow or kMember as an element target. PointerPlan grows a member field next to array, so later emission can index through the member expression.

Inside TryWalker every value must name the same array. I'll check it with SameText over token ranges, since member roots carry no single binding. A WalkableMember check runs CollectBase with no subscripts and then looks at each dependency. None may already be planned as a pointer or have its address taken, and none may be written after its first use, or anywhere at all if it is a parameter. A non-parameter dependency also may not be a pointer. Mixing a named root with a member root must fail, and so must a parameter walker given a member. The tests should cover the walker test and the now-translatable alias test. The rejected case becomes "s->items = 0".